The per-file memory account shares only texts: a text linked many times is read and counted once. Other things many blocks link, such as conversion trees and compositions, are read again for every link. One chain of channels linked by a thousand groups can make a small file hold far more memory than it should. Every shared read should be made once and counted once while it is held.

Today MemoryAccount keeps a map from file position to weak_ptr of string. Tx4Block::Read asks HeldText for a text already read at its position. If there is none, it calls Take for the text's size and then KeepText. The bytes are never given back, even after every holder drops the text. Sharing lives in the account and works only for strings.

I want sharing keyed by kind, position and a context value, for any type, in a separate SharedReads store that blocks reach through Shares(). The account then goes back to counting bytes only, so HeldText, KeepText, the texts_ map and the map, memory and string includes leave it. Tx4Block gets a free HeldText that ties a MemoryCharge to the string inside one shared object. The bytes are then given back when the last holder lets go, rather than staying taken. ReadComposition and conversions probably need to move to the shared store too, and their callers need a look. Tests should check that a text linked twice is charged once and that its charge is released once the last holder drops it.